Local stores still miss two common kinds of mail. Compressed mbox files, such as archives gzipped to save space, are not listed at all. nmh's MH folders, directories of numbered message files, are either skipped or taken for something else. Inside an MH folder, a message file that looks like an mbox, or is empty, can even show up as a folder of its own. The folder tree should list a compressed mbox under its name without the compression suffix. It should list every folder in nmh's mail directory, and marked MH folders elsewhere, as MH folders.

Today MboxTreeFolders walks one directory and sorts what it sees by name into a map of Found entries. A file that passes IsMbox becomes an Mbox folder. A directory that passes MayBeMaildir becomes a Maildir folder, and every directory is also kept as a place to look for child folders, found lazily by recursing into it. Nothing recognises a compressed file, so an archive like "old.gz" fails IsMbox and disappears. Nothing knows about MH either. An MH folder's directory does not look like a maildir, so it becomes a folder with no messages. Its numbered files then go through IsMbox, which also accepts an empty file, so some messages could be listed as folders.

For compressed files I check mbox::CompressionOf on the name and then mbox::IsCompressedMbox on the contents before the plain IsMbox test. A match becomes a CompressedMbox folder named by WithoutCompressionSuffix. I keep these out of the Found map. If "Work.gz" sits beside a "Work" mbox or "Work" directory, merging them under one name would force one to overwrite the other's messages. So they go in a separate list that is appended after the map's folders, beside any same-named folder. They get no children.

MH needs two modes, because nmh's mail directory is often a directory already found as an mbox tree (~/Mail). In nmh's own tree every directory is an MH folder, so there I only ask IsMaildir to let a real maildir through and call everything else MH. Outside it I trust only IsMarkedMhFolder, and check that before MayBeMaildir, so a marked folder wins. I gather this choice into one helper returning the folder's own messages, or none. An unreadable directory fails IsMaildir and so becomes MH in nmh's tree. Outside it I expect MayBeMaildir to keep treating it as a maildir, as the helper's comment will say. The mode has to travel down the recursion, so the children lambda captures it along with the path of the entry's MH folder, if it has one.

Inside an MH folder the files are messages, so when recursing into that exact directory I skip every entry that is not a directory. One name can carry several child directories, such as a plain directory and its .sbd. So I pass the in-MH flag only for the directory that equals the MH folder's path, not for its siblings. The recursive worker becomes a file-static TreeFolders taking the mode and that flag. MboxTreeFolders keeps its name and gains the mode, starting with the flag false. Existing one-argument callers probably need a default in the header that means "marked folders only".

Other parts must follow. FolderMessages needs CompressedMbox and Mh kinds. LocalFolder::Messages must open them, and the header comment on messagesPath should mention MH. The store finder must locate nmh's directory and turn an already found mbox tree there into an MH tree, and LocalStore must list that tree in the every-directory mode. A compressed file given directly as a path should become a single folder named without its suffix.

Tests should pin down several things. A directory holding "a.gz" and an "a" mbox lists both, the compressed one named "a" and placed after the plain one. A damaged file with a compression suffix that fails IsCompressedMbox is not listed as a compressed folder. A marked MH folder in an ordinary tree lists no folders for its numbered files, including empty ones and ones starting with "From ", but still lists its subdirectories. In the nmh mode an unmarked directory becomes MH while a real maildir stays a maildir. Compressed mboxes spanning several buffers and several streams belong in the reading tests.